The format settings only drive date/time output today. Text-to-value conversions and number output still follow the C locale and ignore the configured separators, so code reading user text or producing numbers disagrees with the date formatting. I want integer, float, date, time and date-time parsing, plus general, fixed and pattern-based float output, all following the same settings. The settings also need to hold currency decimals and a two-digit-year window.

Right now the header exposes a FormatSettings struct with month and day name lists, a formatSettings() accessor, formatDateTime driven by a format string, and zeroDateTime. Nothing converts text into values, and nothing formats floats using the configured separators. So callers fall back to Qt's C-locale routines, which do not match the date format order or the decimal separator. I'm adding parse functions that return a bool with an out-parameter, so callers can tell invalid text apart from a zero value. I'm also adding formatFloat, formatFixed and formatFloatPattern. The settings gain currencyDecimals, default 2, and twoDigitYearCenturyWindow, default 50, so two-digit years and currency rounding have somewhere to live.

The tricky edges are these. Integers accept leading blanks, a sign, and a $hex form, but nothing trailing. Floats reject the thousands separator. A date with no year takes the current year. Time allows optional seconds, milliseconds and AM/PM. A date-time is a date optionally followed by a blank and a time. Pattern formatting honours only the first section. Tests should pin down each of those rules. They should also cover a two-digit year on both sides of the window, and check that formatFloat gives 15 significant digits with the configured decimal separator. The source implementing these probably needs a look too, along with callers that now use locale-naive conversions.